When the network's thread queues a chat line during a session, such as a player leaving or the host being lost, the line's sender comes from the world's local player. A game load rewrites that value meanwhile, so the line can go out from the wrong region. The sender should be the region of this machine's own slot.

Right now SenderSlot takes the sender from *session.game->localPlayer whenever a game is attached. That value belongs to the world, and a game's load rewrites it while the network's threads are still queuing lines, for example in OnDestroyPlayer when a joiner leaves. The region those lines carry can therefore be whatever the load left there. In a session this machine's region is already recorded on its own slot, slots[localSlot].region. So when session slots exist and inSession is set, I'll read it from there, under slotLock, and return 0 if localSlot is out of range. Outside a session the lobby and local-game paths keep reading localPlayer, so that behaviour does not change. The final range check still maps an out-of-range region to -1. The signature has to drop its const because the lock is taken on the session.

The host test should set the host's slot 1 to region 1 and put a contradictory value, 9, into gameState.localPlayer. Then, for every destroy reason, it should check that the last queued text line's sender is 1 as well as checking the line text.